When the database refuses to begin a transaction, it is unclear what the exam screen does with a save that is under way. A candidate pressing Next could then lose the answer or bookmark, or leave a partial write behind. We want the refusal reported as a run-time error. Nothing should be written, and the candidate should stay on the question with the choices intact. Once the database accepts writes again, the next move should store them normally.

The save on Next runs through an rt::Transaction unit. No test covers what happens when BEGIN itself fails, and BEGIN fails so rarely for real that I need a way to provoke it. SQLite's authorizer works well for this. A small RAII helper can install a callback that denies SQLITE_TRANSACTION with operation "BEGIN" and let everything else through, so the engine reports "not authorized". I prefer this to mocking the connection, because the real error path, numbered 3146, is the one the program raises and shows. Two cases need care. The unit must raise rather than carry on writing outside a transaction. And inside an already open transaction there is nothing to begin, so the unit should join that transaction rather than fail.

In ExamMoveTest the test pins several things down. Pressing cmdnext shows exactly "Run-time error '3146':\r\n\r\nnot authorized". The stored data is unchanged, and the position stays at(11, 1, 6). Choice 2 and the checked BookMark remain on screen, and no transaction is left open. After the refusal is lifted, the next press moves on to at(12, 2, 6) and stores row 11 as expected.